The NTFS scan has no test covering a volume whose MFT is fragmented beyond what record 0 can hold. In that layout the later run-list pieces sit in extension records, and some MFT records lie past the first fragment. Such a volume must be read whole, and a test should prove it.

The test volume helper's put_record always writes a record at 4 * cluster + number * 1024, which places it inside the MFT's first run. To show that a record in a later fragment is found through runs taken from an extension record, I need to put record 40 at a different byte offset, such as cluster 102. The test describes that piece as covering clusters 100–107. I'm adding a defaulted `at` parameter so existing callers keep their current behaviour. A zero value means the default spot, because no real placement falls at offset 0.

The new test fills record 0 with an attribute list naming records 0, 16, 17 and 70. Record 16 is a genuine $MFT extension. Record 17 belongs to another file, and record 70 lies beyond the MFT. The test should check two things: that mft_runs comes out as {4,8},{100,8}, and that far.txt, placed at 102 * 4096, reads back whole.